The test suite misses two child-process and launcher situations we care about. When a program starts a child with posix_spawn, the child shares the parent's memory until it execs, and the new image should show up as its own recorded stream, separate from ordinary fork children. When the launcher stops reading, a program that fills the ring should wait while the launcher lives. Once the launcher is gone, it should stop recording and run to a normal exit, leaving only whole records. Both cases need tests. It would also help to see how many allocations arrive with no stack.

The fork test runs the test program in "fork" mode. With child recording on, it expects exactly two streams and treats `streams[1]` as the forked child, checking `HelloForkedChild`, the ppid, five blocks at 23456 and the module count. The test program now also calls posix_spawn on /bin/true after the fork child finishes, so a third stream will appear: the exec'd image. With a fixed index the test would break, and nothing guarantees the order in which the two children's hellos reach the launcher.

So I expect three streams when recording children, and one otherwise. I return early in the non-recording case, then sort the children by the `HelloForkedChild` flag: flagged is the fork child, unflagged is the spawned image. With exactly three streams asserted first and both indices checked after, that loop cannot silently overwrite an index. The fork child keeps all its old checks. For the spawned one I check that its ppid is the parent's pid and that its `exe` contains "true". That pins that after exec it says hello as a fresh image and not as a copy of the parent. The worrying window is before exec, while the vfork-style child runs in the parent's memory. If the preloaded library did anything odd there, the parent's own counts at 12345/12346 or the stream count would probably show it.

The second case needs a launcher that stops reading but stays alive, then dies. The real test launcher lives in this process, so I can't kill it. Instead I fork a process that just pauses and point the library at it through `LauncherPidEnv`. I'm assuming the library watches that pid to decide whether anyone is still reading; that still needs a check against the library's code. The launcher gets a switch so `pump` still accepts hellos but never drains. I'm choosing blocking over dropping because dropping when full would quietly lose records while someone is still listening. Blocking forever would hang any program whose launcher crashed. Blocking while the reader lives and stopping once it's gone is the middle ground.

The new "flood" mode writes far more records than the ring holds. I pump for 1500 rounds with a 1ms sleep, then assert the program is still running (`waitpid` with WNOHANG gives 0), that head minus tail does not exceed capacity, and that head is past capacity minus 64, so the ring really did fill. Then I kill the fake launcher, wait up to 20000 for exit, and expect status 0 and the ring state `RingStopped`. Draining and decoding must give no errors, which is how I check that the stop left only whole records and no torn tail. The count at 1111 must be above 1000 and below the 600000 the program made, since most records were never written.

Edge cases: the fake launcher must be reaped after the kill so it doesn't linger. The bounds are loose on purpose, because how far the program gets before noticing the launcher is gone depends on timing.

Finally, in the basic test I count '+' events with an empty stack and print the count with qDebug next to the total. This is for information only and asserts nothing, since I don't yet know what number is correct. It gives a view of allocations that arrive before a stack can be taken.